On a desktop, there is no way to send a file by dragging it from a file manager onto the send-file page. The only route is to open the album sheet and pick the file there. Dropping a local file anywhere on the page should send it exactly as if the album had given it. Afterwards, the album should open in the folder the dropped file came from, so the user can carry on picking nearby files. This matters because desktop users expect drag and drop to work, and the album picker is slow when the files are already open in another window.

Today the send-file screen takes files from one place only: the album dialog, which hands over a chosen path. The window ignores drag-and-drop events, so a file dropped from a file manager does nothing. The send flow itself already exists and has a test. After a pick, m_screen->isSending() turns true, currentFileName() names the file, and after PlayFilesViewController::kContentDelayMs on the test clock the simulator's TransferFamily lists the file among receivedFiles(). The cleanest design sends a dropped file through that same pick path rather than a second send path, so queuing, naming and the delayed content all behave the same. I still need to look at how the page's QML can accept drops, probably with a DropArea over the page that hands the URL to the screen.

There are edge cases. A drop may carry several URLs or non-local ones, and I would probably take the first local file and ignore the rest. The album's currentFolder should move to the dropped file's directory, which means the album has to exist after the drop even though the user never opened it. The test asserts album() is non-null, so that needs a check in the implementation. A nested folder shows that the directory is derived from the file rather than the documents root.

The test builds clips/dropped.mov inside the temporary files directory and writes 64 KiB so there is real content to transfer. It then sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the window's centre, carrying a QMimeData with the file URL. It asserts four things: sending starts, the simulator receives the file by the current name within 20000 ms after the clock advance, the album exists, and the album's currentFolder equals the clips directory's URL. That needs the QDir, QDropEvent and QMimeData includes.